Window tests that open a sheet such as Preferences have no answer for it. The sheet opens and waits on a user who is not there, so these tests cannot run unattended. Each sheet should close at once during the tests, so those paths can be covered without blocking.

The test setup installs an answerer through Dialogs::setAnswerer with three entries. The first records message texts in m_messages. The second cancels File > Import's open-files request by returning an empty list. The third records opened paths in m_opened and returns true. Nothing handles a sheet, so a test that reaches Preferences would probably show a real dialog and wait. The Dialogs answerer probably gains a fourth slot that takes a QDialog*. I give it a lambda that calls reject() right away. Rejecting matches the "cancel" stance the Import entry already takes, and it leaves settings unchanged.

The file needs an include for QDialog, and the setup comment should mention sheets. The Dialogs side has to accept the fourth member; that still needs a look. A test should check that opening Preferences returns and does not block.